The summary report's "Rainflow MSE" line, the mean-stress text of a loading taken from a database batch with a history, depends on whichever row of the loading database is in memory when the report is written. If another folder's loading database is read after the batch is taken, and the selection is cleared, the line disappears even though the loading is still that batch's. The report should show the line whenever the loading was taken from a batch with a history, and never for a typed-in loading. It should also match what the reopened job shows.

Today WriteLoadingSection checks, for any loading type other than a history, the row SelectedLoadingBatch in the loading database (after CheckBatchRow). It prints "Rainflow MSE:" with BatchMseText when that row's BatchPointCount is at least 1 and LoadingSource is 1. That ties the line to the database in memory, not to the loading. Reading another loading database gives up the selection, SelectedLoadingBatch drops to 0, and the line is lost. A different row that happens to have points can also decide the answer wrongly. When a job is reopened, the batch's own row may not be there at all.

The loading already carries what matters. Taking the batch counted its history points into loadingData.SelectedHistoryLength. I'll add TakenHistoryPointCount to the selected-batch helpers. It returns SelectedHistoryLength when LoadingSource is 1 and 0 otherwise, so a typed-in loading never shows the line, even after a history batch, because its length may still be set. The report then prints the line when that count is at least 1. This drops the database lookup and the CheckBatchRow call there. I prefer this to repairing SelectedLoadingBatch after a database read, because the loading itself, not the selection, is what the report describes. Other callers that read BatchPointCount for this purpose probably need a look too.

The tests fix the cases that matter, all with batch 2 holding 9 points as the taken batch. A batch in use shows the line once. With the selection cleared as if another database was read, it still shows. A batch row without points beside a history row, with SelectedHistoryLength 0, hides it. A loading typed in after a history batch, with source 2, hides it. The existing distribution line case now has to set SelectedHistoryLength to 10, as taking the batch would have.